The UI test driver can only press a bare key. The screenshot tool and the benchmark are about to exercise the Cull page's compare view, which needs modified keys, mouse-wheel zoom and click-drag panning. Without these, that view cannot be driven headlessly to capture its states or measure its cost.

Today the driver header declares key(window, key) with no modifiers, alongside click and hover. There is no way to turn the wheel or drag with the button held. The compare view probably zooms on Ctrl-wheel or plain wheel and pans by dragging, so the tools need all three. I'm giving key a modifiers parameter defaulting to Qt::NoModifier, which keeps existing callers compiling. That is why the header now includes <Qt>.

For wheel, going through QTest's window-level path won't work. A synthesised wheel event reaches items only via the platform input queue. So I move the pointer over the point first and then send the QWheelEvent straight to the target item, taking `at` in item coordinates. Notches are scaled by 120 and rounded, so fractional and negative values (towards the user) work. drag moves in four steps so that drag thresholds are crossed. A test should check that wheel zoom and a modified drag actually change the compare pane.